The boot tests' hang guard counts wall-clock time. Each run the tests start gets 240 seconds, and some tests pass their own shorter limits. A busy machine therefore fails tests that are only slow. This hits hardest under qemu-i386 with other tests running alongside, because a run that is making progress simply gets less of the CPU. The guard should give up only when the program has really used too much of its own CPU time, so load on the machine stretches the wait without failing it. Tests also need a way to read a run's CPU time themselves.

Today CRun::WaitUntil polls its condition every 50 ms and stops at a wall-clock deadline taken from steady_clock. It uses kTimeLimitSeconds, which is 240, unless the caller passes another limit. Wait builds on it. Ended reaps the child with waitpid and WNOHANG. So a run on a crowded machine loses on the clock even when it is doing exactly what it should, just more slowly. The limit is wall time, but what I actually want to catch is a program that spins forever. CPU time measures that directly.

I switch the measure to CPU time, using the shared helper in support/hang_guard.h. From the way I call it, ProcessTreeCpuSeconds(pid) should give the CPU seconds of the process and the processes it started, or a negative value when it can't read them. A test can also spawn through a wrapper, so the run's CPU time has to include the child processes. Reading only the top pid would undercount. Once the child has been reaped, /proc has nothing left to read. To cover that, Ended uses wait4 instead of waitpid and keeps ru_utime plus ru_stime in endCpuSeconds_. The new CpuSeconds returns that stored value once the run has ended. Otherwise it asks the helper. If the helper returns a negative value because the process exited between the two checks, I call Ended again and take the final figure, and I never return below zero.

One alternative the code invites is to keep wall time and raise the number. That only moves the failure point and makes real hangs slower to report. Another is to read CPU time on every 50 ms turn. Each reading walks the process tree, so I read it only every 20th turn, roughly once a second of sleeping. The condition and Ended are still checked every turn. The limit is the starting CPU time plus cpuLimitSeconds, so a WaitUntil that begins late in a run gets its full budget. The default becomes kCpuLimitSeconds = 600. Under qemu-i386 the GL driver's drawing threads can make a run's CPU time grow faster than wall-clock time, so this number is generous on purpose. A real hang still hits it.

WaitUntil moves out of the private section. Tests need it, and they need CpuSeconds too. The sound test can replace its hand-written usleep loop, which is counted against kTimeLimitSeconds, with WaitUntil. The bus-flood tests can measure quit time as a CPU-time difference. The memory test can stop its readings after a minute of the program's CPU time. Removing kTimeLimitSeconds means every user of it has to move over. The explicit Wait(240) and Wait(60) calls in the hostile-guest tests should go back to the default, because their numbers were wall-clock budgets. CRun also gets an optional program argument, defaulting to TOLVENA_PROGRAM, so a test can run a different binary. The wrapper still comes before the program in argv.

One edge case needs care. If a process dies right after CpuSeconds reads it, the next turn's Ended catches the exit. WaitUntil then returns false because the run ended, not because of the limit. Wait still reports -1 unless the run exited by itself, since status_ stays -1 when WIFEXITED fails. A stopped or sleeping process uses no CPU, so it would wait forever. I accept that here, but it is worth checking that no test relies on the guard to end a run that is blocked rather than spinning.

The tests should show three things. A program that exits quickly reports its status and a final CpuSeconds that is non-negative and stable after the exit. A run that spins is given up on once its CPU time passes the limit. Under a loaded machine, the existing quit-bound tests still measure only the program's own CPU time.